Two things in the site's page handling need to be pinned down. A page should be able to set its own response status, and that status should reach the client. Include files in any letter case, such as "a.INC" or "top.inc", should never be served to a client: requests for them answer 404 and leak none of their text or template source.

The site test runs a table of requests. Each row gives a method, a path, a body, an expected status, header checks and body checks. Today it covers redirects, ended pages and includes, but nothing checks that a page's own status survives, or that a request for an include file is refused. An include is probably only meant to be pulled in by pages, so serving it directly would expose raw text and template markup. A lowercase-only extension check would still let "a.INC" through, so the refusal has to compare the name without regard to case. The handler code needs a look to confirm where that check sits and that a page-set status is not overwritten afterwards.

I am adding rows to the existing table rather than writing a separate test, so the new cases share its harness. A page "/own.hvp" expects 299 and a body of "{p}included ". Two include requests, "/parts/a.INC" and "/parts/top.inc", expect a 404 whose body must not contain "included" or "<%=" respectively. The test should pin down both the 404 status and the absence of that content.